On a scaled screen, where the device pixel ratio is not 1, dragging the main skin window by its face drifts. The part of the skin that was grabbed does not stay exactly under the pointer. The pointer position used is rounded to whole logical pixels, and the grab offset is taken in logical units. The pixel the user grabbed should stay under the pointer for the whole drag, on scaled screens as well as unscaled ones.

Today `pressed` takes the window and a rounded `QPoint`. It stores the offset from the window's top-left corner in logical pixels. `pointerMoved` then calls `window.move(globalPoint - offset)`, so at a fractional ratio both the rounding of the press and the integer logical move can leave the skin a device pixel or more off. I want the press to record the unrounded global position and the grip as the device pixel of the window under the pointer. The caller computes that grip from `scenePosition()` and the ratio. That is why `pressed` no longer needs the window. The move itself goes to `followPointer` in a separate DeviceMove unit, which places the window so the grip pixel sits under the pointer, rather than subtracting offsets here.

The "no real motion yet" check now compares `QPointF`s, so a tiny sub-pixel move counts as motion. I think that is acceptable because the Wayland and X11 handoff logic is unchanged. The header, `Main`, and its mouse handlers must pass float positions. A test should pin down that at ratios like 1.5 the grip pixel sits exactly under the pointer after a move, and that at ratio 1 the result matches the old move.